The CLI test tables each repeat their own loop to check a run's exit status, standard output and standard error, and the loops disagree. One compares output exactly. Another skips empty output. The batch refusals check only the exit status. I want one shared rule for judging a run, so every table means the same thing by an expected output and a missing output can't pass unnoticed.

Today the generate test compares standard output with EXPECT_EQ, so its match is always whole. The solve/check/count test matches whole output when the expected text ends a line, matches part of it otherwise, and compares nothing when the expectation is empty. Both then check standard error the same way: it must be empty, or it must contain the given part. The batch test checks its refusals by status alone. I'll put one inline helper, ExpectRun, next to RunCli in the shared test header. Each case becomes a single call, and the error messages keep the command and the relevant stream.

For the output rule, an empty expectation should mean "no output", the same way an empty error expectation does, rather than "don't compare". That keeps the two streams symmetric, and it still agrees with generate's exact checks, because all its expected outputs are empty or end a line. The cost shows up in the two search cases on the square puzzle: they print a grid but currently expect "". I'll change them to expect a partial "#". The batch refusals move into the solve table so they also check standard error: "PATH is required", "--jobs", and the empty-folder message as whole output with status 1.